The last dust speck planted on the Y camera's glass sits in the lower right corner of the default view's window, at (555, 370). That spot is probably too close to the corner for the workbench tests to depend on. The speck should stay near the right edge and low in the window, so the dust check still finds all six specks.

The maintenance test fixture defines six dust specks in kYDustSpecks as column and row pairs, each with radius 3 and depth 0.8. The comment says the dust check finds them and that the last one lies near the lower right corner of the default view's window. The fibre-centring test is also changing: it now scales the offset by each pane's row_num/row_den, since a single view draws a window row about 1.8 LCD rows high. The auto-splice also refits the cladding lines on a fresh picture. With these changes, a speck right in the corner is probably a fragile place to depend on. I still need to confirm where the window's bottom and right limits fall in each layout.

I plan to keep the speck's role, near the right edge and low, and pull it in to (550, 320). I am not dropping it or moving it elsewhere, because it still covers the edge region. I will reword the comment to match. A test should check that the dust check reports all six specks, including this one, and that the fibre-centring checks still pass.